Several form behaviours are wrong. When the program disables or hides the focused control, Qt hands the focus to another control, so the user's next keys land somewhere they never chose. On reactivation with no valid focused control, Qt focuses whatever widget it finds first. A click can run focus validation twice. A maximised form does not get Resize at its final size. A modal form opened while a top-most form is visible opens beneath it. A child's caption change does not update the MDI frame's title. Each of these should behave as the user expects.

The focus problem has two entry points. When `widget_->setEnabled(false)` or `setVisible(false)` runs on the focused widget, Qt calls `focusNextPrevChild`. Our override sends that straight to `TabNext`, so the program's own change looks like a Tab press. I'll add a flag on the form that is set while such a change runs. `WithoutFocusMove` sets it, runs the change, and restores the previous value, also when the change throws. `focusNextPrevChild` returns false while the flag is held. Afterwards Qt may still leave focus on the widget or one of its children, even though that widget is no longer enabled and visible. In that case I clear it, so no control has the focus. `Control::SetEnabled` and `SetVisible` wrap only the disabling and hiding direction. Enabling and showing never take focus away.

Activation is the other entry point. `QtFocusIn` with `ActiveWindowFocusReason` or `PopupFocusReason` already puts the focus back on `focused_` when it can still take it. When it can't, today the code falls through to `FocusTo(c)` and accepts Qt's first-found widget. Now there are two cases. If no control was ever focused, I try `TabNext(f, true)` to reach the first enabled tab stop. If the focused control went away, or `TabNext` finds no stop, I clear focus from the widget Qt chose. Both branches return, so an activation focus never reaches `FocusTo`.

A press focuses twice. Qt delivers a `MouseFocusReason` focus-in, which calls `FocusTo`. Then `MouseDown` calls `FocusTo` again. Suppose the first move ran a check that pulled the focus back, such as a direction box asking its question. The second call then moves the focus off it again and asks again. I'll record the control focused by a mouse reason in a file-local pointer, reset it for every other reason except activation, which returns earlier, and have `MouseDown` skip its own `FocusTo` for that control. A pointer is simpler than threading the reason through the event path. It is cleared on every read, so it can't go stale across presses.

For maximising, `FormStateChangedByUser` raises Resize when the state changes. The window manager grows the window to screen size only afterwards, and that `resizeEvent` raises nothing. So when the form is visible and maximised and `oldSize()` differs, I raise Resize through a small access function. `LayoutForm` currently runs only when the form returns to normal. It should run for every state change, because a manager restoring a maximised window from the task bar can report a passing normal state and send no resize when the size stays the same.

In `Show(vbModal)` for a form not yet visible and not top-most, I check for another visible top-most form among `LoadedForms()`. If there is one, the form becomes top-most while shown. After `Ask` returns, I drop it back only if it is still top-most. A form already top-most is left alone. `SetCaption` also calls `detail::MdiCaptionChanged` so the frame's title follows. The header needs the declarations and the `focusMoveHeld_` member.

Tests should cover these points:
- Disabling or hiding the focused control leaves no control focused, and a later Tab still moves normally.
- Reactivating with nothing focused lands on the first enabled stop, and with no enabled stop lands nowhere.
- A click on a control whose neighbour's validation reclaims focus runs that validation once.
- Maximising raises Resize at the final size.
- A modal form opened over a top-most form stays above it and loses top-most afterwards.
- A caption change shows in the frame title.